When a UI control such as the pause button overlaps the board, pressing it also begins a board selection on the cell underneath. One click both works the control and starts a selection the player never meant to make. A press that a control takes should start no selection. Presses on board cells that no control covers should select as they do now. The current test only presses the pause button far from the board, so it cannot catch this case.

The existing test for selection gating presses at (950, 700) and expects `OnMouseDown(1)` to return 0 with `Process().IsSelecting()` false. In the default layout that point is probably nowhere near a cell, so the check would pass even if the screen never asked whether a control had taken the press. It shows nothing about overlap. I think the screen's press handling decides to begin a selection from the board hit-test alone. If so, a control drawn over a cell doesn't stop it. That path still needs a look to confirm.

The fix I want is to key the decision on whether a control took the press, not on geometry. I could carve the button's rectangle out of the board hit area, but that only helps one control and breaks when layouts change. Asking "did the GUI consume this press" covers the pause button and any other control placed over the board. Cells that no control covers must keep selecting exactly as now.

For the test, I'll add a fixture built on `GameplayScene` that supplies a `pause_button.xml` whose TRANSFORM puts the button over cell (0, 0), then builds `kPicture`. It presses cell (0, 0) and expects no selection, then presses cell (1, 1) and expects one. This pins both sides: a covered cell is blocked and a neighbouring cell still works. Between cases I clear input and call `ResetSelection(true)` so one press can't leak into the next. I'll drop the old off-board press from the running/paused/modal test and rename that test so it only claims the state gating it really checks.